The Windows and POSIX platform files each carry their own copy of the backup bookkeeping: restoring, dropping and keeping a backup, the steps that register a fresh backup with the interrupt handler, and the wait for Enter. Only the system calls actually differ, yet every fix to this logic has to be made twice and kept in step by hand. I want each system file to hold only its own system calls, with one shared version of the rest that behaves the same on every system. Backups and interrupt cleanup must keep working exactly as they do now.

In the Windows file, `makeBackup` runs the same sequence on both its paths, and the POSIX `makeEmptyBackup` and `makeBackup` do too. Each calls `catchInterrupts`, takes `holdInterrupts`, makes the file, registers it with `registerTemporary` if that worked, releases the gate, and clears `b.path` on failure. Only the making step is system-specific: `CreateFileW` plus `FlushFileBuffers`, or `CreateHardLinkW` with a `copyDurably` fallback, against `open`/`fsync` or `link`. `restoreBackup`, `dropBackup`, `keepBackup` and `waitForEnter` are written out in both files as well, almost line for line.

So I will add one helper in the common file, `makeListedBackup(Backup&, const std::function<bool()>&)`. It owns the interrupt bracket, the registration and the path clearing. Each system passes a lambda that only makes the file and returns whether that worked. I considered a template or a plain function pointer, but the lambdas capture `b`, `from`, `to` or `target`, and backups are not hot, so `std::function` keeps the helper out of the header. `restoreBackup`, `dropBackup`, `keepBackup` and `waitForEnter` move to the common file in the form the Windows `restoreBackup` already uses, written over `removeFile` and `moveOver`.

For the common code to call `catchInterrupts`, `registerTemporary` and `unregisterTemporary`, those can no longer sit in each file's anonymous namespace. I will rename `platform_names.h` to `platform_internal.h` and declare the interrupt list there next to the file names, then update the includes and the contents note in the header comment. On POSIX this only means moving the closing of the anonymous namespace up, past the handler. Windows is less direct. Its `registerTemporary` takes a `std::wstring` and an optional `HANDLE`, and `createTemporary` probably still needs the handle form. I will keep that one private and add a `std::string` overload at namespace scope that converts with `systemPath` and forwards. Overload resolution stays clean because there is no conversion between `std::wstring` and `std::string`. Registering a backup without a handle matches what `makeBackup` does today.

The edge cases sit where the two copies disagreed. The POSIX `restoreBackup` unlinked the target itself and let `ENOENT` pass, so an absent-file backup restored fine even if the target had never been written. The shared version relies on `removeFile(target)`. I still need to check that the POSIX `removeFile` treats a missing file as success, or that case would start to fail. `dropBackup` now removes the backup through `removeFile` instead of a raw `unlink` or `DeleteFileW`, and ignores the result as before. That is fine as long as `removeFile` does nothing extra, such as retrying or reporting, that matters here. The failure path still clears `b.path`. A full interrupt list still leaves `interruptSlot` at -1, and `unregisterTemporary` already ignores that.

The ordering inside the helper must not change. The file is made and registered while the gate is held, so an interrupt cannot fall between creating the backup and listing it. Because `catchInterrupts` runs inside the helper, every backup path still installs the handler first. The Windows `catchInterrupts` moves out of the anonymous namespace but still refers to `removeTemporariesAndStop`, which stays inside it.

Tests should pin down the behaviour, not the structure. A backup of an existing file, restored, gives back the original contents and leaves no `.bak`. A backup of a missing file, restored after the target was created, removes the target, and it also succeeds when the target was never created. `dropBackup` deletes the `.bak` and clears the path. `keepBackup` leaves the `.bak` on disk with the path cleared. A failed backup, for example when the `.bak` name already exists, returns false with an empty path. Both systems should run the same cases.